When the scripted user sets a value on a control, the focus stays where it was. A user would click into the box first, so leaving it afterwards should raise LostFocus. Today a validation hook in LostFocus never runs before a scripted Press of OK. Scripted runs should behave like a real user here.

Today the ScriptSet of TextBox, CheckBox, ComboBox, Slider and DTPicker only checks CanFocus and raises errInvalidCall when the control is disabled or hidden. Then it writes the value. ListBox does not even make that check. Nothing moves the focus, so a scripted "--set" followed by "--press cmdOK" skips the txtName.LostFocus that a real user would cause. I'll put the check and the focus step into one protected Control helper, UserFocus. It raises 5 as before and calls win::SetFocus only when the form is visible, the control is Focusable, it has an hwnd, and it does not already hold the focus. That keeps us from raising extra GotFocus/LostFocus events.

UpDown is an exception: its arrows and its set must not take the focus from the buddy, so it keeps a plain CanFocus check. That check is now added to its ScriptSet as well. The header comment should mention that a set now moves the focus. For the test, I'll have a Do step first put the focus on cmdCancel, then set txtName and press cmdOK during a modal Show. I'll pin the exact sequence: LostFocus, then Click, then the new text.